When the image tree is built, each source file is checked with a plain stat. Only its size and modification time are recorded. Any failure is reported as "cannot be read" along with an errno text, and a non-regular file is reported as EINVAL. Because of this, a source that has been swapped for another file with the same size and mtime goes unnoticed. A FIFO or device at the path can also hang the burn when it is opened later. The layout check should open each source the same way the burn does, without blocking. It should reject anything that is not a regular file, giving a clear reason. It should also identify the file strictly enough to catch a replacement.

At present ImageTree::copyFile copies the path into a terminated buffer and calls ::stat on it. If the call fails, or the result is not S_ISREG, it marks the node sourceMissing and stores errno, or EINVAL for a non-regular file. For a usable file it keeps only st_size and st_mtim. FileStamp is a local struct with those three fields. Later, ImageStream::openSource does a blocking ::open and compares an fstat against that weak stamp. ImageTrack then reports the first missing file with strerror. So a non-regular file gets a misleading "Invalid argument" message. A file replaced by one with the same size and mtime passes the check. And a FIFO put at the path after layout would block the open during the burn.

The dvdvideo module already has SourceFile. It opens without waiting, refuses anything that is not a regular file, and yields a SourceStamp that includes device, inode, size, modification time and change time. I can drop the local FileStamp and make it an alias for dvdvideo::SourceStamp. I prefer that to adding fields to the local struct and keeping a second stat-to-stamp conversion in sync, because it means the layout and the burn compare the same kind of value. ImageNode has to store the extra stamp parts: sourceDevice, sourceInode, changedSeconds and changedNanoseconds. The nanoseconds go in uint32_t, like the existing ones. The refusal kind is stored as a uint8_t next to sourceMissing, and sourceErrno is kept. stamp() then builds the full stamp. refusalText() asks SourceFile::ReasonText for the wording that follows the quoted path, so the message knows whether the file was unreadable or not a regular file.

Outside this header, copyFile has to call SourceFile::Open instead of stat and fill the new fields from its stamp. ImageTrack's layout error has to use refusalText() in place of strerror. openSource has to open through SourceFile as well. An Unreadable refusal still counts as unreadable; any other refusal, or a stamp mismatch, counts as changed. The descriptor passed to m_source is taken with release(). sourceUnchanged can then compare StampOf(info) directly. I still need to check that the tree is allowed to depend on dvdvideo, and that the nanosecond narrowing to uint32_t matches how SourceStamp's fields compare.

Tests should cover several cases. A FIFO in the list must be refused at layout without hanging, with the not-a-regular-file text. An unreadable path must keep its errno-based text. A file replaced after layout by another with equal size and mtime but a different inode must be detected as changed at burn time. A FIFO that appears at the path after layout must be reported as changed, not block the burn.